The test fixture for the compose window calls the window, grid and test host through their old lower-camel action methods: open, userClose, click, editCell and messageTexts. Those simulated user actions are being renamed to PascalCase across the test harness so they read alike in every test. This fixture has to follow the new names or it stops compiling. What the tests check must not change.

ComposeFixture wraps the simulated user actions. Open builds a ComposeWindow and calls open(true, nullptr). Reopen asserts userClose() and then opens again. Tick clicks a grid cell. Type clicks a cell and then calls editCell. Messages returns host_.messageTexts(). These action methods are being renamed to PascalCase everywhere in the harness, as the other test files already do with Click, EditCell, UserClose, MessageTexts, Drag, RightClickCell, AnswerPopup and ClearRecords. So these call sites move to Open, UserClose, Click, EditCell and MessageTexts.

The state queries are a separate group. isOpen, the 卷总分 text() calls, cellChecked and popups() keep their lower-camel names, so I leave them alone and only touch the action calls. There is a small trap: the fixture's own member is already named Open, and window_->Open now shares that name. They are members of different classes, so the call resolves correctly, but I should read it twice to be sure.

This is a rename only, so no new test is needed. The existing compose tests should compile and pass unchanged. Any remaining call to an old name elsewhere probably still needs a search.